If a medicine's stored hospital happens to be the same text as the hospital box's prompt, the detail panel treats it as an empty hospital. A save then erases the hospital. A real hospital should be kept whatever its name, and the prompt alone should mean "none".

Today DetailPanel::Details() reads the hospital back from the hospital_ line edit. If the text equals kHospitalPrompt, it returns an empty string. That comparison cannot tell the prompt the box shows when there is no hospital apart from a record whose Hospital really is that text. So the real value is lost when the record is saved. The panel also reads the name, the record number and the other shown values back from the grid cells. I am moving those to values kept when ShowMedicine runs, and I am changing ShowMedicine to take a MedicineRecord.

For the hospital, I keep a hospital_prompt_ flag. ShowMedicine sets it to false whenever it puts a record's hospital into the box. It is true only when the box shows the prompt because there is nothing there. Details() should then use that flag and not compare the text. Clear() keeps the hospital and status in their controls, so the flag must not be reset there unless the prompt is shown again. Where the prompt gets shown still needs a look. The test pins down both cases. With no medicine, the box shows the prompt and the details hospital is empty. With a record whose hospital is the prompt text, the box shows that text, Details() returns it, and after SaveMedicineDetails returns kSaved the stored Hospital is still that text.